The shared commands header exports two patch-file helpers, a reader and a wrapper that tags patch errors with the file's name and place, and pulls in `<functional>` just for that wrapper. We want the header limited to the command entry points, with each command owning its own patch-file handling. `vxhost play` must keep reporting unreadable files, folders and patch errors in exactly the same wording.

Today `ReadPatchText` and `WithPatchPlace` are declared in Commands.h and defined in the render command's file. The play command probably calls them from there. `WithPatchPlace` takes a `std::function<void()>`, which is the only reason the header includes `<functional>`. I'm dropping both declarations and that include. In the render file, `ReadPatchText` goes into an anonymous namespace and `RunPatch` gets its own try/catch around parsing and rendering. That means the play file needs local copies so its messages don't change. There I keep `ReadPatchText` as is: it checks `stat` and reports `strerror(errno)` on failure, rejects a folder with "it is a folder", and reads the file through a stringstream, failing only when the stream is bad and not merely at EOF. For `WithPatchPlace` I use a template over the callable rather than `std::function`. The lambda is called directly and there is no type-erased wrapper to include.

The formatting has to match exactly. A `PatchError` whose location has line 0 becomes "path: message", and any other becomes "path:line:column: message". The play file needs `<sys/stat.h>`, `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>`. Other includers of Commands.h may have relied on `<functional>` coming in through it, so that still needs a look. Tests for `play` should cover a missing file, a folder, malformed JSON with a line and column, and an error without a location.